The activity register window queries TB_REGIS1 and TB_REGIS2 itself, choosing the table and parsing the money columns inline. That duplicates knowledge that belongs in the activities data module. The window should get its lists and single records from that module, with no SQL of its own.

Right now TRegFrm builds its own queries. It has a Table() helper that picks TB_REGIS1 or TB_REGIS2. FillGrid selects ID, RNAME, CASH, BANK and GOVEN, filtering on R1ID for the sub-register. StartEdit reads one row by ID and throws "ไม่พบกิจกรรมที่แก้ไข" when nothing comes back. Load reads the main activity's ID and name for the header label. The money helpers take raw QVariants. Meanwhile the activities module already owns DeleteActivity and the reward and insure settings, so reading belongs there too. The parent-account combo box is moving the same way, to a bank-accounts listing.

I'll add a row struct with Id, a trimmed Name, and Cash, Bank and Goven as Money. I'll add a list function keyed by level and main, ordered by ID, and a single-record read that returns an optional, so "not found" becomes nullopt rather than an exception. The form keeps its own message on a missing record. Amount and FieldAmount then take Money directly, and Table() and the QSqlQuery includes go away. Tests should check that the sub list is filtered by R1ID while the main list is not, that rows come back in ID order, that names are trimmed, and that a missing ID gives an empty result.